Annotation loading is passed around as loose strings: the file type is "gtf" or "gff3", the chromosome purpose is "site", and the target model is implicit. A typo compiles fine and fails quietly at run time. Type and purpose should be checked at compile time, and callers should say which model they load into.

Today this test calls LoadAnnotation with the path, the string "gtf", the chromosome and the string "site". It also sets Shared().annotationType to the string "gtf". Nothing but convention keeps those strings valid. The overload without a model quietly fills some global model. The dialect tests, the model command, the view command and the site checks all use the same string form, so they all have to move together. The command-line layers still take a text option. They probably need to parse it once at the boundary. The value_or fallback to Gff3 in those callers needs a look, because an unrecognised option would no longer fail at parse time.

I use strongly typed enums, AnnotationType::Gtf and ChromosomePurpose::Site, and pass Annotation() explicitly as the model. Validating the strings inside the loader would only catch mistakes at run time, while enums stop a bad value from compiling at all. Shared().annotationType becomes the enum too, so this test sets it to AnnotationType::Gtf. The test should still show that the real GTF loads for chr1 and that the Noc2l isoforms draw around the site, with no change in behaviour.